The log window tests carry more scaffolding than they need. A one-use type alias, a list of individual using-declarations for the zib names and a private section in the fixture add lines without helping the reader. Worse, two neighbouring tests cover the same ground. One checks that the main thread never waits. The other checks that announcements outliving their stream or window lose nothing. The second rebuilds its own stream and warm-up write only to reach a state the first already has. I want these folded into a single, shorter test that keeps every behaviour checked today.

The fixture currently imports four zib names one at a time and still spells out zib::WM_LOG_LINES in the window procedure. It defines an Items alias that only the items() helper uses, and it keeps writers_ and streams_ behind a private label. None of this protects anything in a test file. I'll switch to a single using-directive for zib, write the vector of wide strings out in items(), and drop the private label so the fixture reads as one protected block.

The more important part is the two announcement tests. TheMainThreadsOwnWritesNeverWaitAndOneAnnouncementServesAll sets up a writer blocked at the bound. It shows the main thread's write goes straight through, then checks the announcement count at 1, 2 and 3 as lines are taken. AnnouncementsOutliving... starts by writing through a Log_Stream that is destroyed before its announcement is handled. It then takes stream(4), writes "first" and pumps until one line is taken, only to have a live stream with an announcement already served. After that it closes and reopens the window and checks that writers are released and later writes are lost. The warm-up is exactly what the first test has already done by its end, so I'll append the second test's window-replacement and shutdown steps to the first and reuse its log stream.

The gone stream has to go first, before the writer fills the queue. It has to be written from another thread, so that its announcement is posted and left pending rather than handled on the spot. Placing it there shifts the counts. While the main thread is not pumping, the only announcement handled is the main thread's own, so the early check stays at 1. Once I pump, both the writer's announcement and the gone stream's get handled. So the wait condition has to become taken >= 7 together with announcements == 3, and the separate check for 2 disappears. The "again" write then brings the count to 4. The gone stream's line must never be taken. That means taken does not move and shown() still lists only the writer and main lines, which is itself a useful check that a stale announcement picks up nothing from a live stream.

From then on taken simply continues. "to the first window" and "to the second" make it 10, so the pump waits for taken >= 10 and the final check after the window goes expects 10 rather than 3. shown() reads from the freshly opened window, so it still expects just those two lines. Writers released at the bound, the write lost beyond it and the lost main-thread write all keep their current expectations.

An edge case I want to be careful about is timing. If the gone stream's announcement were somehow handled inside the main thread's synchronous write, the early count of 1 would break. Pinning it to exactly 1 there and to exactly 3 after pumping is what makes the test say something. Waiting on the announcement count as well as taken keeps the pump from returning before the stale announcement has been seen.

Alongside this, I'm making the same kind of trim in nearby helpers. In the tool that reads the log window, send returns the result directly with LB_ERR on failure instead of using an out-parameter. In the messages test, the one-use Other_Thread struct is written inline, with a check that its window goes with the thread. In this file, the new test name should say both things it now covers.